The entry line decides what a typed value means by matching the current function's name against private tables and string checks. These cover the side count, hatch scale, new names, degrees, copies and factors, the sizes for Fillet, Text Size and Arrow Size, and Concentric Copy. Other modules do the same for picking, the measured-distance echo and the redraw of edited texts. Renaming or adding a function silently breaks this. I want each function's entry-line and typed-value behaviour stated in one place, beside the rest of that function's rules, with behaviour left as it is today.

Today `currentEntryValue` walks `kRoutes` and picks the first row whose `funcName` and `StepSet` match the current function and step. With no match it falls back to None at step 0 and Distance after that. Blank Line is handled first, because its answer depends on `blankCount`. `takeDistance` then looks in `kSizes` to decide whether the distance is a fillet radius, text size or arrow size. It compares the name with "Concentric Copy" to hand straight to the function. `nameTableOf` and `takeEditValue` also branch on function names. So the knowledge of what a function does with the entry line sits in this file, keyed by strings, away from the command table that already holds each function's step, preview, typed procedure, ortho and snap rules.

I will put the per-step entry value into the command row as a small struct with a slot for step 0, step 1, step 2 and every later step. Its defaults are None, Distance, Distance, Distance, which is the same as the old fallback. This is simpler than copying `kRoutes` with `StepSet`s into the table, because no function treats any step after step 2 differently from the others. `currentEntryValue` then becomes a row lookup and `at(stepNo)`. The Blank Line special case stays, since it depends on state and not only on the step. The rows must say exactly what `kRoutes` said. Polygon takes SideCount at its start. Hatch Scale and the three Create functions take their value at every step. Radial Copy is None, Degrees, Copies, None. Rotate is None, Degrees, None, None. Scale is None, XFactor, YFactor, None. The trailing None matters for the next point.

`takeEditValue` decides whether a second value follows by comparing names and values. Once the table is the source, I can ask it directly: after `AdvanceStep`, if the new step still takes a value, the prompt is shown again and focus stays in the entry. Otherwise the edit runs. Radial Copy's degrees lead to copies and Scale's x factor leads to y factor, while Rotate's degrees lead to None. That gives the same paths without naming any function, but only if the rows end in None as above.

NewName hides which name table to use, so `nameTableOf` had to check the function name. Splitting it into StyleName, HatchName and AssociateName lets the value itself choose the table, and `filterKey` and `applyEnter` treat all three alike. For sizes and Concentric Copy, I will add a row flag meaning the typed distance is a value handed to the row's `typed` procedure in `measValue`. `takeDistance` then calls `handToFunction` for any such row. The size logic moves into exported `SetFilletRadius`, `SetTextSize` and `SetArrowSize`, which read `measValue` and keep the old rules. Zero is allowed only for the fillet, values of 0 or less are otherwise ignored, and the text and arrow sizes go back to `lastFunc` at step 0. Those three rows probably need these as their `typed` procedures and the flag set. I still need to check that `handToFunction` fills `measValue` before it calls `typed`. The empty-text and unreadable-number paths in `takeDistance` stay ahead of this.

The same string checks in other places should move too, so the table is complete. The nearest-entity pick tests for "Text Edit" and "Radial Dimension". Formatting compares with "Measure Distance". The text redraw tests "Text Edit". These become a pick rule, a flag for showing the distance, and a flag for drawing the selected texts, each set on the matching rows.

A test should check that every row with the distance-as-value flag has a `typed` procedure, or a typed distance would do nothing at all. Beyond that, the worth is in pinning today's behaviour. Radial Copy should keep focus after degrees and run after copies. Scale should take two factors. Rotate should run after degrees. A fillet radius of 0 should be kept while a text size of 0 is ignored. Each new name should land in its own table.